When an unfinished clip is recovered, the recovered frame count and UMID are right, but not every recovered frame can be looked up afterwards. The frames in the last partition have no index segment in the file, so asking for their picture span fails even though the frames are whole. I want every recovered frame's offset and size to match what the writer wrote, and a lookup just past the last recovered frame to be refused as out of range. A frame scan from the first partition should also record the partition layout and refuse a damaged chain.

Today the recovery attempt finds the complete frames and records them, and the record is reapplied on the next open without reading the file again. Finding the frames is not the same as being able to serve them. The index segments I collect come from the partitions the writer closed. The last partition of an unfinished clip was never followed by its own index segment, so its frames are counted but have nothing to be looked up from. The existing test stops at the frame count and the UMID, which is why this gap has gone unnoticed.

My plan is to build the missing segment in memory. The scan of the last partition already builds index entries for the frames it walks. So I take the slot after the collected segments in the index table, copy the segment before it, and patch its index start position to frames_before_partition and its duration to scan_entry_count. Then I rewrite the entry array's count and copy in the scanned entries, and bump index_bytes_copied and loaded_segment_count. I could write a separate lookup path for scanned frames instead, but then every lookup would need to know about it. A synthesised segment goes through the same code as the real ones. The copy only makes sense under tight guards. There must be an entry array, at least one scanned entry, and at least one loaded segment. There must be two or more partitions. The copied bytes must exactly equal loaded_segment_count times its_length. The new slot must fit in index_table_size, and the scanned count must not exceed the copied array's capacity. If any of these fails, I leave things as they are rather than write a half-built segment.

The hard edge case is a single partition with variable package size, the "prores_one_partition" case. It has no earlier segment to copy, so its frames still cannot be served. I mark that case as not readable in the test rather than pretend otherwise. For constant-size packages, the binary search already knows where the last package ends. When recovery is needed and no footer offset is known, I set footer_partition_offset to that end, since that is where the footer of an unfinished clip will go.

I also want to check the frame scan that starts from the first partition, kelmmxf_scan_frames. For the four-body-partition fixture it should give 800 frames. It should set partition_count to 4 and frames_before_partition to 720. Each partition_offsets entry should equal the matching body offset, and footer_partition_offset should equal the end of the data. If I point the first entry at a package position instead of a partition pack, the scan must return a negative code.

In the recovery test, for readable cases I look up frame 0, the middle frame and the last frame. Each span's offset and length must equal the writer's recorded pictureOffsets and pictureLengths. Asking for the content-package offset at the recovered count must give KELMMXF_OUT_OF_RANGE, which guards against the synthesised segment claiming more frames than were scanned. The RecoveryCase struct gets a readable field that defaults to true, so the other cases need no edits.